Several parts of the client each carry their own routine for turning untrusted bytes into displayable UTF-8, and they disagree. The AI provider's error bodies, for instance, get one U+FFFD per bad byte, while other paths collapse an invalid sequence into a single U+FFFD. Error bodies, remote file names and command output should all be cleaned the same way, so the same bytes always read the same.

In the AI provider, a non-2xx status builds `AiError::api_status` from `lossy_utf8(received)`. That is a file-local helper. It returns the input unchanged when `utf8_valid` passes. Otherwise it guesses a length from each lead byte and checks that slice with `utf8_valid`. On failure it emits U+FFFD and advances one byte. So a truncated "\xE2\x82" becomes two replacement characters. The ssh, monitor and sync copies instead treat a maximal valid prefix as one replacement, and the sftp copy differs again. The cause is duplication, not a single bug.

Rather than patching this copy to match, I am deleting it and using the shared `utf8_lossy` that now lives beside `utf8_valid` in the base UTF-8 module. That one promises one U+FFFD per maximal valid prefix and keeps the fast path for already-valid input. This file probably reaches `utf8_valid` through that header already, but the include still needs a look. The other modules drop their copies and call the shared one.

Tests should cover the shared function: a truncated multi-byte sequence gives one replacement, an encoded surrogate is rejected, and valid text passes through unchanged. A check on an `api_status` message built from an error body with bad bytes would also help.